The effect's sweep sync choice (Free or Song) cannot be seen or changed in a VST 3 host today. The host lists only the thirteen effect parameters, bypass and the program selector. A VST 3 user therefore cannot set it from the host's generic parameter view, and the choice is not carried with the project the way the VST 2 module carries it. Hosts should list Sweep Sync as a two-entry setting with text both ways. It should be saved and restored with the state, and it should not be offered for automation.

The parameter table is built like this now. The effect core's parameters keep their VST 2 indices as ids. After them come bypass at 1000 and the program selector at 1001. Count() is the core's ParamCount() plus two. Known() accepts exactly those ids. Describe() handles the effect positions and the bypass position. Any other position falls through to the program selector without checking where it is, because the selector was always the last entry. Text, Parse, ToPlain and ToNormalized each have a branch for bypass and one for the program, and they reject or zero everything else.

The sweep sync choice lives in the effect. The VST 3 side has no id for it, so a host has nothing to show, nothing to send and nothing to save. I will give it id 1002, next after the program. These ids end up in hosts' projects, so the new one has to go after the existing ones and never move. Count() becomes plus three. Describe() can no longer treat every leftover position as the program selector. It needs an explicit test for ParamCount() + 1 for the program, and the last position becomes Sweep Sync.

I could model Sweep Sync like bypass, with kCanAutomate and the same on/off handling. That would be wrong for what this is. It is a mode the user picks and the state keeps, and automating it mid-song makes little sense. So the flags are only kIsList, with stepCount 1 and a default of 0.0. For the values I reuse bypass's 0.5 threshold in ToPlain and ToNormalized. The displayed and typed text should come from the shared helpers in effect/sweep_sync_setting.h: SweepSyncText, ParseSweepSyncText and SweepSyncValue. That keeps the wording identical to the editor and the VST 2 module, so I do not hard-code "Free" or "Song" here. Unrecognised text returns kResultFalse, as the program name lookup does when nothing matches.

Other pieces have to move with the table. The processor's ApplyChange must take 1002 from the host's changes and hand it to the effect's SetSweepSync. The controller's getParamNormalized and setParamNormalized need the matching branches. The editor changes the setting itself, and the host accepts values only inside a gesture. So a setting edit should reach the component handler as one complete begin, perform, end sequence through the core's sink. The state has to carry the value too. The test expects it in the bank chunk, as the VST 2 module stores it. That is probably done in the effect's own state code and still needs a look.

For edge cases, a NaN normalized value must not turn into Song. ToPlain and ToNormalized already return 0.0 for non-finite input before the bypass and program branches, so that holds. The controller's setParamNormalized should reject NaN with kInvalidArgument. A value of exactly 0.5 counts as Song, as it does for bypass.

The test should pin down several things. The parameter count becomes 16. Sweep Sync's info has the title "Sweep Sync", one step, a 0.0 default and flags of exactly kIsList. The texts are 0.0 and 0.4 giving Free, and 0.5 and 1.0 giving Song, and the plain values follow the threshold. Parsing "Song", "Free" and "1" succeeds, while "Sometimes" gives kResultFalse and leaves the output untouched. Setting the value on the controller must not change the processor's state. Flushing a change through the processor must grow the state by the new chunk. Finally, a fresh instance given that state must report Song.